Each console handler enables and disables buttons, the station list and the tab pages on its own. Open, close, link loss and the station search all repeat their own copies of these rules. The copies can disagree, so a control can end up usable when it should not be. The rules for what is usable should live in one place and be applied the same way after every event.

Today PortControl::open, close and link_lost call setEnabled directly, and close and link_lost share show_closed_state. Stations::search_click disables the station controls before the sweep. After the sweep it re-enables them only if the sweep finished and is_linked is still set. Cycle start and stop and station selection probably toggle pages and move buttons in their own way as well. Nothing combines these events, for example a search running while a cycle ends. I want a widget-free rules object that receives events and computes one full State. ConsoleContext holds that object and an apply_availability callback, and a report template feeds it an event and pushes the whole state. Each handler then reports what happened, and the window only paints. I am also adding start_timer1, which keeps Timer1 off while the link is closed.

Some edge cases matter. Closing the link has to close the tabs. The tabs open again only when a station is selected. Search-ended must still be reported when the sweep is aborted. Overlapping cycles are counted, so stopping one cycle does not free pages that another cycle still needs. Tests should pin State for these sequences, plus the broadcast mode that keeps the read pages shut.